The stats tests check the printed "string@XXXXXXXX" lines with std::regex, which is a heavy dependency for a simple format check; both test files should stop using it. The compiled-program workload test should also be stricter. It should check that the address on every string line, including the final one after cleanup, lies in guest memory over a useful span and not just one byte. A malformed line should be reported with its text, and the remaining lines should still be checked.

Today the workload test builds a regex for "string@" followed by eight upper-case hex digits. For lines 3 to 11 it asserts a match, converts the captured digits with std::stoul and checks guest::inGuest on the result with a size of 1. Line 15 is only matched against the pattern, so its address is never checked against guest memory. An ASSERT inside the loop also stops at the first bad line. The Objects test has a similar std::regex_search, and it adds nothing because the whole output is already compared exactly against a formatted string built from guest::addr of both strings. I can drop it there.

Here I am replacing the regex with a small helper. It checks for the exact prefix and a length of prefix plus eight. It accepts digits and 'A' to 'F' only, casting to unsigned char before std::isdigit, so lower-case hex is rejected just as the regex rejected it. It parses the value only after that validation, so std::stoul cannot throw and the value fits in uint32_t. On any mismatch it returns 0. I am relying on 0 never being inside guest memory, which I still need to confirm in guest::inGuest. With that, one EXPECT per line covers both format and range and prints the offending line.

I am widening the size passed to inGuest from 1 to 64. A printed string address should have more than one byte of valid guest memory behind it. Line 15 gets the same check now. Separately, StrCompare calls memcmp even when the shorter view is empty, where the data pointer may be null. It should skip the call when the length is zero. A test comparing against an empty string is probably worth adding there.